The code's formatting is inconsistent. Trailing comments in struct fields are aligned unevenly. Long declarations wrap at a narrower width than the rest of the code now uses. The code should be brought to one layout with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, the trailing comments on the TopUpRule fields `gift` and `ratio` are padded to a different column from their neighbours. The declaration of `checkTopUpRule` is also broken over two lines, even though it fits within the wider line limit the project now formats to. The other changed files have the same drift: short one-statement functions are spread over several lines, comment columns are misaligned, and call arguments wrap early. A formatter pass at the wider limit accounts for all of it.

Nothing semantic changes. The signatures, default arguments, field order and comment text all stay exactly as they are, including the `editedId` parameter and its documentation. I will only reflow whitespace and not hand-tune individual lines, so that the formatter reproduces the result. The only check needed is that the project still builds and the existing tests still pass unchanged. No new test applies, because there is no behaviour to pin down.